Every per-frame query on the working zero lines (plan and level values, signs, element kinds, segments, break-point counts, rounded level) goes through the same path as a caller asking for the line itself. That path costs far more than the lookup it serves, and these queries run many times per frame. They should read the line in force directly, without that overhead. A line replaced during a ride must stay usable by any query already reading it, just as a replaced picture or ride settings do. A default-constructed or newly assigned situation must answer these queries at once.

Right now the working level and plan lines live in `ride_` as shared pointers guarded by `mutex_`. The per-frame queries reach them through `GetWorkingPlanLine()` and `GetWorkingLevelLine()`, which probably take the lock and hand back a counted copy on every call. The rest of the class already avoids that cost. The picture is published through `current_`, the ride settings through `rideSettings_`, and each replaced object goes to `Retire` so it outlives any reader for the grace period. The working lines are the one per-frame input still read the expensive way.

I'll follow the same pattern rather than reach for an atomic shared pointer or a reader-writer lock. Those would still touch a shared count or a lock on every query. I'll keep two atomic raw pointers, `workingLevel_` and `workingPlan_`, and a `retiredLines_` deque. One private helper runs under `mutex_` wherever `ride_`'s lines change. It stores the current raw pointers with release ordering and retires the old lines it is handed. That happens in `SetAprinfo`, both setters, both assignment operators, and the constructor. The query side reads with acquire ordering through `WorkingLevelLine()` and `WorkingPlanLine()`. `GetWorkingPlanLine()` can stay as it is for callers that want ownership.

The helper takes both old lines even when only one changed. The setter for the level passes the plan currently in force, so the helper must retire an old line only when it differs from the one now in `ride_`. Otherwise it would keep a live line in the retired list for no reason. The assignment operators hand over the lines left in the swapped-out ride state. If the source shares a line pointer with the target, the same comparison keeps it from being retired. The constructor publishes with no old lines and with no lock, since nothing else can see the object yet. Passing null olds there means `Retire` gets a null pointer. I still need to check that it tolerates that, as `InstallRideSettings` probably already relies on. After construction both pointers must be non-null, because the accessors dereference without checking. That also means a default `VZeroLine` has to be fully set up for queries, including the order data that `UpdateOrder` computes.

Tests should pin down several things. A default-constructed situation answers plan and level queries. After `SetWorkingPlanLine` or `SetWorkingLevelLine`, the values come from the new line and the other line is untouched. A reference obtained before a replacement still reads correctly within the grace period. `SetAprinfo`, copy assignment and move assignment leave the queries answering from the new lines. Repeatedly setting one line does not grow the retired list beyond the lines actually replaced.